Collector chips and the places that name collected items fall short in three ways. A file name with a right-to-left override, such as one that draws "evil.txt" as "txt.live", reads backwards in the contents list, on the chip, in its help text, in the "already in the Collector" notice and in the deletion confirmation. The override should show as a visible mark everywhere. The full path should still appear when the pointer is over a name that is cut short. Keyboard users need to Tab through each chip's remove button to "Delete…", and each remove button needs a spoken name. Removing a chip from the keyboard should leave the focus on the chip that takes its place.

The Collector test today checks that each chip's label shows the item's name, stays within 160 pixels, and that the chip's help text equals `plainToolTip` of the full path. `plainToolTip` only keeps markup from being read as markup. A direction control inside the name passes through untouched, so the path in the tooltip can still display reversed. Nothing checks the label's own tooltip, what happens over an elided name, the remove button's accessible name, or keyboard order. I am tightening the test alongside the behaviour it describes.

The cause is that names reach the screen raw. The one-line helper's own test is moving to show every direction control as a distinct abbreviation, so U+202E becomes "‹RLO›". The chip, the notice and the confirmation list should all go through that. Help text should use `nameToolTip`, which I expect to carry the same marks. So I add a test built on a node named with RLO followed by "evil.txt". It expects "‹RLO›evil.txt" in the text the contents list actually paints for that row, and no raw U+202E anywhere in that painted text. It expects the same text as the chip label's `shownText()`, the chip tooltip to contain the marked path, and the second `collect` to produce a notice beginning "“‹RLO›evil.txt” is already in the Collector". In the deletion sheet, the row text and its tooltip should both carry the marked path and no raw control. Checking what is painted, through a drawn-texts helper, matters more than checking model strings. A delegate could still draw the raw name even when the data looks right.

For cut-short names I keep one source of help text, the chip's full path, and leave the label's own tooltip empty. Copying the path onto the label would work, but the two copies could drift apart. The test sends a `QHelpEvent` to the middle of the 255-character elided label and expects `QToolTip::text()` to equal the chip's tooltip. This proves the event reaches the chip even though the label is what sits under the pointer. It then hides the tooltip so later tests start clean.

For the keyboard, each remove button gets the accessible name "Remove “name” from the Collector". The remove buttons are the Tab stops in chip order, then `deleteButton()`. The row holding the chips must not be a stop. Shift+Tab from the first button has to leave the bar entirely, not land on its container. The order has to hold in three situations: the chips I collect on a live screen, a chip added afterwards ("%2"), and a screen built for a Collector that already holds items. That last one probably takes a different path when chips are created, so I test it separately. I check both directions by reversing the expected list.

Removing the second of the four chips with Space while its button has focus must leave three items. The focus must then rest on the remove button of whatever chip now sits at index 1. Otherwise the focus falls back to the window and the user loses their place.

The test file needs the sidebar, contents list and model headers for the row lookup, plus `QHelpEvent`, `QToolTip` and `QAbstractItemView`. The window must be active before any Tab checks, so I wait for activation and call `settle()` after changes to the Collector.